The isolation tests give a child process only five seconds to finish. On a slow or busy machine, or under sanitizers, a child that returns, faults, aborts or exits on its own can miss that deadline. The test then reports it as timed out, and the suite fails for no real reason. Only the case that never ends should hit the limit. The other cases should get a generous ceiling, so the results depend on how the child ends and not on how fast the machine is.

Right now every case in EveryEndingIsToldApart, except "never ends", runs under a 5000 ms limit, and TheChildWorksOnACopy uses the same limit. None of these children should take long, but the fork, the child's own start-up and any sanitizer cost all count against the deadline. On a loaded runner that can turn FINISHED or CRASHED into TIMED_OUT. Two of the tests that run the player are moving the same way: they stop the run on an event and keep a 60 s limit only as a safety net. I want this file to follow that pattern and use 60000 ms for every case that is expected to end by itself.

Raising the limit costs nothing when things go right, because Run probably returns as soon as the child ends. The full 60 s would only be spent if something is really broken. The "never ends" case keeps its 100 ms limit so that TIMED_OUT is still checked quickly, and that short limit must not be raised too. What the tests pin down stays the same: each ending maps to its own result, and the child's write to value does not reach the parent.